The tests for the local registrar leave several script and command-line cases unchecked. Nothing pins down whether a key name written right against its "=" parses like one written with a space. Nothing checks that a bare prefix such as "-Reg" is not taken as a command word. Per-user registration is also untested: HKCR keys should land under the user's own Software\Classes and not the machine's, a Delete key should be removed, fully spelled roots like HKEY_LOCAL_MACHINE should be honoured, and a number without "0x" should be read as decimal. These behaviours need coverage so that scripts written in the familiar registrar style register exactly as they read.

The test file already covers the command words, registration and unregistration with NoRemove and ForceRemove, and malformed scripts that must write nothing. Its shared script always puts a space before "=", so a tokenizer that wants whitespace there would pass unnoticed. I change one entry in kScript to "Teste.Classe= s '...'" and leave the later assertions untouched; they read the CurVer subkey and the default value of Teste.Classe. If those assertions still pass, the name ends at the "=". In the command-word table I add "-Reg" expecting C::Nenhum, next to the existing "-RegServerX" case. That pins the rule that a word must match whole, and that a prefix of RegServer or RegServerPerUser is not enough.

The bigger gap is per-user mode. I first seed HKCU\Software\Classes\Teste.Antiga. Then a registrar built for the user, CZelLocalRegistrador u(true), registers one script that mixes a Delete of that key, a new HKCR value, and a full "HKEY_LOCAL_MACHINE" root holding d '10'. The new HKCR value must appear under HKEY_CURRENT_USER\Software\Classes and must not appear under the machine's SOFTWARE\Classes. The seeded key must be gone. The machine value must read back as 10, which means "10" is decimal and not hex, since 0x10 is spelled with its prefix elsewhere in kScript. I reuse the Texto helper and its "<falta>" marker, and the dw variable the test already declares.

Some of this probably needs more than tests. I still have to check that the registrar redirects HKCR only in per-user mode and passes other roots through as named. I also have to check that Delete removes the whole subtree and that a root name is recognized in its long form. Other tests in the project also touch registry reading, DWORD parsing and module type-library registration, so I will run the whole suite, not just this file.